The forward arrow on the quiz help pages is too narrow for its label. The screen writes the next page's cost, such as "-750 p", over the tag under the arrow, and that text does not fit on it. The tag should be wide enough for the cost, while the arrow keeps its size and sits centred above it. Book pages that set "PageButtons=1" also need pictures for their buttons: next page, previous page and contents. The artwork generator has to produce all of these pictures so those screens look complete.

Today `Arrow` draws both help arrows into a picture exactly `width` wide. The forward arrow is painted at 40 × 55. Its light tag is a rounded box from x 1.5 that is `width - 3` wide, and the screen prints the next page's cost in black over that tag. A string like "-750 p" at the help text size does not fit in about 37 pixels, so the cost runs off the label. There is also no artwork for the three buttons a book page with "PageButtons=1" is meant to show. The screen side expects images for next page, previous page and contents, with click areas 50 wide and 40 tall.

For the help arrow I want the picture wider without changing the arrow. Scaling `width` up to 72 would also stretch the arrow head and shaft, which are built from `width * 0.5` and similar fractions, so I won't do that. Instead I give `Arrow` an optional `labelWidth` that defaults to 0. The tag box uses `std::max(width, labelWidth) - 3`, and the arrow path is drawn inside a `cairo_save`/`cairo_restore` pair, translated right by `max(0, (labelWidth - width) / 2)` so it stays centred over the label. I call it with 40 and `kHelpForwardWidth` (72), and `ADArtPaint` gets 72 as the picture width. The back arrow passes no label, so its offset is zero and its drawing stays as before. The save/restore also keeps the line width and join set for the arrow stroke from carrying over to later drawing on the same context.

The width 72 has to agree with the forward click area on the screen, which runs from 440 to 512. The cost text is placed relative to that, so the two need to stay in step. I'll put the reason in a comment next to the constant.

The page buttons get their own painter rather than reusing `Arrow`. They are a different shape: an orange rounded key 50 × 40 with an ink border, and a filled arrow or a small contents list on top. A `PageButton` enum picks forward, back or contents. Forward and back share one arrow outline, mirrored by swapping the `tip` and `back` x positions. Contents draws three rows, each a filled dot followed by a round-capped stroke. I need to watch the current point here. Each `cairo_fill` and `cairo_stroke` clears the path, so the next `cairo_arc` does not pick up a connecting line from the previous row. The button size is in `kPageButtonWidth`/`kPageButtonHeight`, and the painter and `ADArtPaint` both read those so they can't drift apart.

The three images are written as "Images/Quiz/PageForward.bmp", "PageBack.bmp" and "PageContents.bmp" from a small table of path and kind pairs, each painted transparent like the other quiz buttons. The matching pieces elsewhere are the book image ids 404 to 406, reading `PageButtons` from the screen entry, and placing the buttons at the foot of the right-hand page. Whatever maps image ids to these file names probably still needs a look, to be sure 404 to 406 resolve to them.

A test should check that HelpForward.bmp comes out 72 × 55 and HelpBack.bmp stays 80 × 55. It should check that the three page button files exist at 50 × 40. Ideally it also samples pixels: the forward arrow's ink should sit about 16 pixels in from the left, with the tag filled across the full width, and the back arrow should be unchanged.